The pool sphere can list pools and report on them, but it cannot change them. Operations to create, delete, activate or deactivate, grow, rename and move a PVF pool are still missing. So are the cluster steps a shared pool needs, where its "<POOL>_SERVER" resource has to go offline before a delete or rename and come back under the new name afterwards. Administrators need these operations to manage pools through the service and not by hand. The volume-manager calls they depend on have to be callable with their real parameters.

The header declares every volume-manager entry point through one X-macro table. Each row gives a return type, a name and a parameter list. The read-side calls the pool sphere already uses have real prototypes, for example HRPT_GetPoolInfo, HRPT_GetFstrimState and HRPT_GetPoolDeviceListV2. The mutating calls are still declared with a bare (...), including HRPT_DeletePool, HRPT_RenamePool, HRPT_ChangePoolState, HRPT_CreatePoolV2, HRPT_ExpandPoolV2, HRPT_MovePoolV2, HRPT_DeleteMovePool and HRPT_DismountAllVolumesFromPool. The same holds for the cluster calls HRPT_GetClusterPoolStatus, HRPT_SetClusterResource and HRPT_RenameResource. The sphere is about to gain create, delete, state change, resize, rename and move, so it needs to call all of these. Calling a variadic declaration passes arguments with no checking at all, which is an easy way to hand a wrong width or order to a C ABI. So I am giving each of them a real signature now, before any caller exists.

I am keeping the table as it is and only filling in the parameter lists of the rows I need. I considered writing separate hand-written declarations for these functions, but that would split the pattern, and the table probably drives the symbol loading as well. Rows the sphere does not call yet stay (...), for example HRPT_CreatePool, HRPT_MountPool and HRPT_ExpandPool. I don't want to guess at signatures nobody is using yet.

The signatures follow the pattern already set by the typed rows. A pool is passed as a const char* name, options and flags are uint32_t, and counts are int32_t. Device arrays going in are const hrpt_pool_device_record* plus a count, mirroring the output form of HRPT_GetPoolDeviceList. HRPT_CreatePoolV2 also takes a const hrpt_cluster_pool_record* for the shared-pool settings, and both it and HRPT_ExpandPoolV2 take a partition name. That fits the sphere's rule that either a partition or devices supplies the space. HRPT_ChangePoolState takes the target state as a uint32_t, which lines up with the existing kStateActive value. HRPT_SetClusterResource takes resource, state and node as text, and HRPT_RenameResource takes the old and new names.

Two values are not expressed anywhere yet. HRPT_GetClusterPoolStatus writes a status word such as "offline", "running" or "not found" into a caller buffer, and the caller must know how big that buffer is. I am adding HRPT_CLUSTER_STATUS_SIZE = 32 next to the record definitions so the sphere allocates exactly that. HRPT_CreatePoolV2 also needs an option bit for creating the pool on shared devices as local. I am naming it HRPT_CREATE_POOL_SHARE_OVERRIDE = 0x10000000 so the bit is not a magic number inside the sphere.

The edge cases sit mostly in the callers. Comparisons against the status text must stay inside the 32 bytes. The cluster record's ip_address field bounds the IP text a request may carry, and the sphere should check that before copying. For shared pools, the sphere has to wait for the resource to actually reach offline before deleting or renaming, and treat "not found" distinctly. Those steps belong to the sphere, but they depend on these prototypes being right.

The tests should lock the ABI facts the new code relies on. The status buffer constant must equal 32. The hrpt_cluster_pool_record::ip_address field must be 20 bytes, so at most 19 characters plus the terminator. These checks go with the existing cluster pool names record test. I also still need to look over the sphere's new call sites, because argument order there now matters and the compiler will finally catch mismatches.